When a host's connection drops partway through a push, the host can be left half-installed and the outcome misreported. If the drop comes while the probe file is written, the push is still reported done and the type registered, yet later scouts find no probe file. If the engine copy fails, the push just stops without a failure being recorded for the host, and a private engine directory created on the host may be left behind. A push that hits a drop at any step should either leave the type complete and report success, or leave nothing behind and report failure.

The pushes I care about run over a remote connection that can close at any moment. In concludePush, once the engine result shows no failure, the code shows status message 63 and registers the type through RegisterInstalled. Only after that does it write the probe file under the type's ".installed" directory with createFile, and it ignores what createFile returns. If the connection goes during that write, the push is counted as done, the location is registered, and there is no probe file, or only part of one. Later scouts detect a type by that probe file, so they would treat the host as not having it while our records say it does.

I want the probe write to decide whether the push succeeded. So in concludePush I will write the probe file before message 63 and before registration, and check the result. On failure I remove whatever the write may have left with rmFile, show message 62, record a push failure naming the probe path, and return 0. The new error text goes into a constant next to BLOCK_NOT_READ. I considered keeping the write at the end and undoing the registration when it fails. Writing it first is simpler, because nothing has been registered or announced yet when it fails. The rmFile call can also fail on a dead connection; I accept that as a best-effort clean-up, since the push is reported failed in any case.

The engine copy has two gaps of its own. In copyEngine, the engine directory is handed to setEngineDir for clean-up only when privateDirMade sees the marker line at the start of the output. If the connection drops after the shell has made the directory but before the marker arrives, nobody removes it. I will add removePrivateDirScript next to makePrivateDirScript and run it when the marker is missing. Deleting a directory by name over a shell is risky, so the script checks with ls -ldn that the path is a directory with mode drwx------ owned by the current uid before it runs rm -rf. Nobody else makes a directory of that account under that fresh name, so the check is enough to know it is ours.

The second gap is in preparePush. When copyEngine fails it returns 0 without calling recordPushFailure, so the host never gets a failure on record. I will call recordPushFailure with an empty error text there. copyEngine already writes the details to dbFile, and the host name in the failure report is what the caller needs to see.

Edge cases: a cut before any byte, a cut during the engine copy, during the block stream, right after it, and during the probe write. Every one of these should end in one of two states. I also need a look at whether other failure paths in preparePush, such as the OS/2 database reboot, already record their own failure. I will leave them alone.

The test should relay ssh through a proxy that cuts after a chosen number of bytes, and sweep that cut across each connection of a push. When the result is 1, the probe must read exactly "PUSHED:<host>:BIN", the data must match its checksum, exactly one location must be registered, the report must be empty, and the status must end with " Completed.". When the result is 0, there must be no probe file and no registered location, the report must name the host, and the pack's one file must be either whole or absent. Because ssh byte counts vary a little between runs, a cut near the end of the last connection may land after the push, so the test should only require a cut to happen where it is sure to.